When a profile is read with line naming on, a key line the read does not keep, such as a repeated key or one no reader wants like "#备注=…", ends the value above it. The lines below it are reported as passed over, but the key line itself is silently dropped. A second "模式=…" should also appear in passedOver(), so users can see that it was ignored.

Today, in the key branch of ProfileLookup::read, once the name is chopped the code closes any open value and sets the stage to Stage::Value if startValue() succeeds, or to Stage::Rest if it does not. The key line is then lost. The lines that follow still come out as passed over under the value above, which is why the "key right after" case yields only {7, "222222"}, even though line 6, "模式=000101", was dropped just as much. My fix is this: when naming is on and startValue() refuses the key, I keep the text "name=" and go into Stage::Note with it, so the key line is reported the same way a note line would be. With naming off, the stage stays Stage::Rest. I capture the key text before closeValue() runs, because the name may be reused. I also update the class comment so it says that the dropped key's own line is named too.

For tests, "key right after" should now expect {6, "模式=000101"} ahead of {7, "222222"}. In the "many lines" bulk case I move each k_i key under its own [s_i] header, ahead of the "no key" line. Probably this makes "no key" sit under a key, so the large input runs through the new naming path for unkept keys while still being checked against the 2 * lines.size() bound.